When the language is switched at runtime, some texts stay in the old language. Chart titles, axis titles and series names are never translated. Captions, tabs, combo items and column headers that carry a message-table entry with something after it also stay as they are. Examples are "Boundary conditions (F6)", "Open... *.DAT" and "Current directory:". Every window then has to rebuild those texts itself. All of these texts should follow the language switch automatically, as plain entries already do. Texts that are not entries at all must be left untouched.

Today `Retranslator::retranslate` handles most texts through the `follow` helper. It looks for an index remembered on the object under a property key and checks that the remembered entry still equals the text shown. If not, it falls back to `indexOf`, an exact match against `applied_`, the table as last applied. When nothing matches, it returns and the text stays. Tabs, fixed combo boxes and table column headers each do their own `indexOf` with the same exact-match rule. QChartView is not handled at all, so chart, axis and series texts never change.

The cause is that exact matching is the only rule. A caption built as `LangMenuText(i)` plus " (F6)" is not an entry, so it is skipped. Charts fall outside the widget type chain entirely. The header comment sends such composed captions to `MainWindow::addCaptionHook`. That is fine for texts that depend on state, but it is a lot of wiring for a fixed suffix.

I plan one helper, `translated(text)`, that every branch calls. It first tries an exact `indexOf`. If that hits, it returns the entry, or the text unchanged when the entry is empty. If there is no exact match, it scans `applied_` for entries that are a proper prefix of the text and at least two characters long. The remainder after the prefix must be one of a few known tails: " (F" plus one or two digits plus ")", " F" plus one or two digits, " *." plus one to four letters, or a lone colon. I anchor these with a regex. The longest qualifying entry wins, so a short entry that happens to prefix a longer one cannot take over. The tail is copied unchanged after the new entry's text. A generic "longest prefix plus anything" rule would be tempting, but it would rewrite unrelated text that merely starts with a common word. The narrow tail list keeps false matches unlikely.

In `follow`, when no index is found, I apply `translated` to the text but do not store a property. The property holds an index of an exact entry, and storing it would make the next round compare the entry with the full suffixed text. That compare would fail and drop back to `indexOf` anyway. The suffix route works again each round because the prefix becomes the new entry after each switch. The tab, combo and header loops simply set `translated(...)`. The new chart branch walks the chart title, every axis title and every series name. Its order among the `qobject_cast` branches does not matter, since a QChartView is none of the other widget types. I also update the header comment to list the new kinds of text and the accepted tails.

There are some edge cases to watch. An entry equal to the whole text is taken by the exact path, and the prefix loop skips it anyway because it requires the entry to be shorter than the text. Empty or one-character entries are ignored so they cannot match nearly anything. An empty target entry leaves the text alone. The scan is linear over the table for each unmatched text, which should be acceptable at language-switch time. Widgets that use chart classes now need the Qt Charts module to build, which probably requires a build-file check.

The test should build a QChartView with a title, a series name that has a colon after an entry, and an axis title. It should also make a window whose caption is an entry plus " (F6)", and one caption that is not an entry at all. After switching to German, all of the entry texts should be translated with their tails kept, and the non-entry caption should be unchanged. Switching back should restore the English texts.